With sidereal mode on, natal charts can get the day/night flag wrong. Near sunrise or sunset the wheel shows the Sun on one side of the horizon while the chart is reported as the other. The flag should follow the wheel in both zodiacs, because anything that depends on day or night follows it.

In ComputeChart, for a natal chart with a known time and a valid Sun, the night flag comes from HousePosition(chart.armc, place.lat, chart.obliquity, letter, p.PlanetPos, 0.0). The chart is night when the truncated house is below 7. The ARMC is tropical, but with settings.sidereal on, p.PlanetPos is sidereal and so shifted by the ayanamsa. The house lookup compares a sidereal Sun with a tropical frame, and within roughly that offset of the horizon the Sun lands on the wrong side. I could subtract an ayanamsa by hand, but it is simpler to ask BodyLongitude for the Sun again with SEFLG_SIDEREAL cleared from flags. If that returns nothing, I fall back to p.PlanetPos. Tropical charts keep p.PlanetPos unchanged, and the stored sunLon stays sidereal for display.

A test should take London on 21.3.2020 at 05:30 UT, shortly before sunrise. In both zodiacs it should check that the Sun lies between AC and the second cusp and that night is true. It should also check that at 07:30 UT a sidereal chart reports day.